The Bank bar's button labels and tooltips ("破棄", "書込み", "消去", "複写" and their tips) are hard-wired Japanese literals. When the program runs in another language, they stay Japanese. The interface is being made translatable, and this bar's captions and tips need to follow the chosen language like the rest.

CBankDialogBar builds its four buttons from a small Def table. The table holds the text and tip as const char* literals, and each entry goes straight into addPictureButton. Nothing ever passes those strings through Qt's translation machinery. So lupdate cannot collect them, and no translator can replace them at run time. The program is now loading Qt translations for a chosen language rather than always Japanese. The command and menu texts are also going through QCoreApplication::translate. This bar would be left behind.

The fix I'll use is to wrap each literal in tr(), which is the class's own context. The Def fields then have to become QString, because tr returns a QString, not a char pointer. I'll mirror what CToolDialogBar is getting. The icons and the loop stay as they are. A test should pin down two things. With no translator installed, the buttons still show the same Japanese captions and tips. With a translator for this context installed, the translated text appears instead.